When a module of the program, the web view's or the download one, is refused because another user could change it, the holder gets a warning. It arrives only whenever something happens to load that module. By then the token's start may already be opening its pages, so the notice can sit under them or get mixed in with them. The holder should instead be told, in a single notice listing everything that is off, before any of the token's pages appear. Those pages should open only once the notice is dismissed.

Today the dialog registers a SetUntrustedModuleListener callback in OnInitDialog. That callback posts OnModuleUntrusted, which shows a warning once, guarded by m_bModulesNoticeShown. The warning therefore fires whenever the configuration worker or the web panel first loads a module. Meanwhile OnConfigDownloaded calls StartSlotWatcher unconditionally, and the slot watcher's token work opens pages over the window. Nothing orders the warning against those pages. I want the check done up front instead. The dialog will hold its own module list, m_ownModules, which defaults to the web view's path and the download module's path; tests can replace it with planted modules. The configuration worker will check that list before its first download and post the result to OnModulesChecked, which shows one notice built from every refused module. That notice is modal and blocks, so I track it with m_bModulesNoticeStanding. If the configuration arrives while the notice is still up, OnConfigDownloaded sets m_bWatcherWaitsForNotice instead of starting the watcher. OnModulesChecked then starts the watcher after the notice closes. This removes the listener registration and the reset in the destructor.

The edge case is the order of events. The configuration may finish during the modal loop, or after the notice has already gone. Both paths must start the watcher exactly once. A test should use a demo token, plant a module that is open to others, and hold the notice open until the watcher is waiting or some page has opened. It should then check that no page opened over the notice, that the notice is the topmost shown window, and that it is followed by exactly the start's three pages.